`kavrin-cli records --summary` only gives each job's figures per local day. On a busy line that is too coarse. We can't see how a shift went hour by hour, and we can't see which station is producing the failures, because a day's figures mix every station together.

I'd like the summary to also group by hour or by station, chosen with `--per day|hour|station`. Day stays the default, so existing scripts keep working. The same table, csv and json formats should be available, and the same date and job filters should apply. The usage text should explain how units are attributed when grouped this way.

Today `RunRecords` builds a `records::Filter` from the options. It sets since, until, result, job and serial. When `--summary` is given, it calls `records::Summarize`, which fills a vector of `DaySummary`, one entry per job and local day. That grouping is the only one there is. Adding an hour or a station breakdown means changing what a unit is keyed on, not just the bucket width.

The station case is the awkward one. A unit can start on one station and end on another, and an interrupted attempt may never end at all. So I want these modes counted from the store's unit rows rather than from individual records. A unit goes where it ended; a unit that never ended goes where it started and counts as interrupted; its attempts go with it. That keeps each unit in exactly one bucket, so the rows of a job add up.

Folding this into `Summarize` and `DaySummary` would tangle two different attributions. I'd rather leave the day path exactly as it is and add a separate one. It would be a `records::SummarizeUnits` taking a `SummaryPer` of Hour or Station and producing `UnitSummary` rows. `RunRecords` branches to it before the existing summary block whenever `--summary` is given and `per` isn't "day". It reports a read failure with the same "kavrin-cli records: cannot read %1: %2" message and exit code 1 as the other path. The rendering goes into a new summary_text unit with json, csv and table writers that take the `per`, since the column set differs between hour and station.

Around that, the option parser needs `--per`, defaulting to "day" and accepting only day, hour or station. It probably should also refuse `--per` without `--summary`. The usage text gains the `--per` line and a sentence on how units are attributed. The `Filter` struct is growing host and stations fields in the same work. Whether `SummarizeUnits` should honour those, and the result and serial fields the CLI already sets, still needs a look: the summary usage only advertises since, until and job.

Tests should pin down a unit that starts on one station and ends on another, checking that it is counted only at the end station with all its attempts. They should cover a unit that never ended, checking that it lands at its start station as interrupted. Hour buckets should follow local time, including a unit whose attempts straddle an hour boundary. `--per day`, and omitting `--per`, should give byte-identical output to today's summary. Each of the three formats should be exercised for both new modes, and an unreadable store should produce the error and exit 1.